On the directions page's channel form, a dropdown list can be open when a direction record arrives from the device, or when the users' list is refilled. Today the list's highlight then jumps: it no longer follows the value the box shows, and it loses the entry the user has just moved to. The open list should keep its highlight in sync with the shown value, or stay on the user's chosen entry. The same should hold for the user list when the same entries are filled in again.

Right now setChannel writes a new record straight into the form's combo boxes: the test-when and schedule lists, the language, type and user lists. onFillUserCombo clears m_cbUserList and then fills it again. If a popup is open at that moment, these rewrites move the popup's current index out from under it. After clear() and refill, the highlight ends up wherever the model reset leaves it, even when the entries are the same as before. The project already has OpenListHighlight::keepOpenListThrough for this case. Rather than guarding each combo write by hand, I'll rename the existing bodies to showChannel and fillUserCombo and run them inside that helper. For setChannel the scope is the whole widget, because a record touches many boxes. For the refill it is only m_cbUserList. Both private methods need declaring in the header.

Tests should drive this through the simulated device. Open each list, send a direction record (and the same record a second time), and check two things: an untouched list's highlight follows the shown value, and for the user list it stays on the user the box shows across the refill.